Two list windows still look and behave differently from how they should. In the locator/town list (TForm2) the search boxes sit above the grid, but they belong below it, above the buttons. Its background should be the same sky blue as the picture windows. In the exception-words list (TForm12), hovering over the Add, Delete or Save button should show that button's hint in the status bar. Once the mouse leaves, the window's own title text should come back.

ListWindow builds one vertical layout. The search layout goes above the grid view, then the button row, then a plain QLabel status line that has no object name. Every list window gets the search boxes above the grid. A window can only move them by reaching into mainLayout_ itself, which means knowing the layout's internals. I want one small method that takes searchLayout_ out and inserts it right after view_, at indexOf(view_) + 1. That keeps the order "grid, searches, buttons" without hardcoding any indices. TForm2 calls it after adding its searches.

For the hover hints, TForm12 installs an event filter on its three buttons. On Enter it writes the tooltip to the status bar, and on Leave it writes "  " plus kTitle. A test has to find the label, so I give it the object name "StatusBar1". The test should check that the title shows at first and that each button's tooltip appears while the mouse is on that button. It should also check that the title returns once the mouse moves onto the grid viewport.